Showing a map in detailed view is slow for large maps. Each present file gets its size through a separate host call that walks the whole path again, although the folder was just listed. Sizes should come cheaply from the folder listing itself, so that the detailed view stays quick when a folder holds many files.

Today PresenceCache::Load lists each folder once with ListFolder. ShowMap then calls mapper.host.FileSize(found) for every present file, so each file costs a full path resolution on top of the listing. The fix is to get the sizes together with the listing. I'm adding a virtual ListFolderSizes to Host that fills a parallel sizes vector: a file's size, -1 for a folder or an unreadable size, and a link's own size rather than its target's. The default calls ListFolder and then FileSize on path plus "/" (no separator is added when the path already ends in '/' or '\\'). Every host keeps working that way, and hosts override it with one cheap look-up per entry. On POSIX that means fstatat with AT_SYMLINK_NOFOLLOW relative to the open folder.

The cache has to store the size next to each entry, and Find has to return it. ShowMap then reads the size from Find and clamps -1 to 0. The counting host in the test now has to count ListFolderSizes, since that is what Load calls. The test should check that a found file's size equals its byte count, that a folder reports -1, and that there are still two listings.